BlockReader's TakeNextOpened and TakeOpened are two copies of the same locked read-and-clear of a mailbox slot. The only difference is which slot they read. Any fix to the generation check or the clearing has to be made twice, and the copies can drift apart. I want one shared path for both, with their behaviour left as it is.

Today each of the two functions locks mail_->mutex, checks that its slot (nextOpened or opened) holds a value whose generation mail_->Current accepts, copies out the Opened, resets the slot, and returns the copy. Otherwise it returns nullopt. Both slots have the same type, an optional pair of uint64_t generation and Opened. So the one real difference is the slot. I'll pass it as a pointer to a Mailbox member into a private Take helper, declared in the header, and have it bind a reference through (*mail_).*news.

I could have the helper take a reference to the slot, but then each caller would reach into mail_ before the lock is held. With a member pointer, the lock and the member access both stay inside the helper. The public names stay, so callers are untouched. One case to keep: a stale-generation slot still returns nullopt and is not cleared. A test should cover it for both slots, along with the current-generation take that returns the value and clears it.